When a frame holds a very large batch, such as one fill per pixel, the renderer hands the GPU nothing until the batch ends. The GPU sits idle while the CPU prepares the whole frame. Big back-buffer frames should reach the GL in parts, so that drawing starts while the rest is still being prepared. The final image must come out the same, with no part dropped, overwritten or misplaced.

Today Graphics::EndBatch does all the work. It sets the render target, begins the scene, runs DoDrawOperations over the slices that have piled up in the shared vertex and index buffers, and ends the scene. The GPU sees nothing before that point. The fix lives in the batching code, which on a big enough backlog will open the scene, draw what waits, flush, and restart the shared buffers, all while the batch is still open. That only fits when this context is the sole open batch and it draws into the back buffer. Offscreen targets and nested stacks keep today's behaviour. A nested BeginBatch has to close an early-opened outer scene before it sets up its own target, and the outer batch then reopens that scene on its next part. The final result should report failure if any scene ended badly.

This GL-level test pins down the visible outcome. It runs a kWidth×kHeight frame of 1×1 fills, each with a colour worked out from its position, inside one batch. It asserts that the vertex count is more than twice the early-submission threshold, so at least two early parts must have happened. It then checks pixels at two opposite corners, the centre and one spot near the bottom, expecting each to hold the colour of its own fill. If a part were lost or drawn over after the buffers restart, those pixels would be wrong.